Every frame the scene asks GL for the same state again: the viewport is read in several places, and the folded-picture copy reads the largest texture size even when its texture is already the right size. Each query costs time, and with software GL that cost is paid on every frame. Each frame should query only the state that can have changed, while drawing exactly as before.

Today `PictureCopy::copy` reads `GL_SAMPLE_BUFFERS` and `GL_MAX_TEXTURE_SIZE` on every call. It refuses the blit if the target is multisampled or either dimension is larger than the limit. Then it checks again whether `texture_` exists at `width_`×`height_`, to choose between `allocate` and simply binding the texture. The size limit only matters when a texture is about to be made. If the texture already exists at the requested size, it was checked against the limit when it was allocated. So I compute `sized` once, use it for both decisions, and query the limit only when `sized` is false. I could cache the limit in a member instead, but that adds state to keep valid across contexts. Tying the query to allocation needs nothing new. The multisample check stays on every call, because the bound framebuffer can change between frames.

In the scene I read `GL_VIEWPORT` once in `DrawFrame` and pass it to `clearAroundViewport`, `copyFoldedPictureLocked` and `drawViewLocked`, which only needs the height. The declarations of `copyFoldedPictureLocked` and `drawViewLocked` in the header change to match. Tests should show that the CPU fold still matches exact filtering over repeated frames, where the bind path is taken. They should also show that a first or resized call still refuses a picture larger than the limit.